The configuration file reader and writer belong to the command-line tool today, in its own namespace and typed on a structure that only that tool uses. Other code that talks to the chip cannot share the file format without pulling in the tool. The same structure also mixes the regulator settings with a detail of parsing, namely the line where the chip key was found. I want the file format to sit with the device code and work on the device's ordinary chip settings. The file's first comment should be able to name whichever program wrote it. Files read and written today must behave exactly as before, and the config fuzzer must keep checking the same properties.

Right now the fuzz target includes the tool's config header and calls `ctl::parseConfig` and `ctl::formatConfig`. It works on `ctl::ChipConfig`, which holds the chip name, its regulators and a `chipLine` field giving the line of the "chip" key in the text that was read. The harness uses that field twice. It checks that an accepted file really has a chip key on that line, and it checks that the text written back has one on the line the reader reports. The size limit, `ctl::MAX_CONFIG_SIZE`, also builds the `TOO_LARGE` message and sets the padding bounds.

The real issue is where the code lives and what the types carry. A settings structure is what you would read from a chip or write to one, and it should not know about line numbers. So I am moving the reader and writer into the device layer as global functions working on `ChipSettings`. `RegulatorSettings` stays as it is. The chip line becomes its own field on `ConfigParseResult`, next to `error`, because it is a fact about one parse and not about the configuration. I could keep a line field inside the settings type and set it to zero outside parsing, but then every other user of the type would carry a field that means nothing to it. I could also keep thin wrappers in the tool's namespace, but that leaves two names for one thing.

`formatConfig` gains an optional `writer` argument naming the program in the first comment line. It defaults to "qm44xx-ctl save", so existing callers and the fuzzer's round-trip checks produce the same text as before. The fuzzer should keep calling it with the default. That way "writing again gives the same text" still compares like with like.

In the harness, the include switches to the device header and the `using ctl::...` declarations go away, since the names are now global. `sameSettings` and `checkAccepted` take `ChipSettings`. `checkAccepted` also gets the chip line as an extra parameter, which `run` passes from `result.chipLine`. The check that the written file has its chip key on the reported line reads `again.chipLine`. Every `ctl::MAX_CONFIG_SIZE` becomes `MAX_CONFIG_SIZE`. `TOO_LARGE` must still match the reader's message word for word. The reader still builds it from the same constant and the same wording, so the exact-size and one-byte-over checks stay valid.

Other callers have to move as well. The session's includes change, and its save path probably needs to fill a `ChipSettings` from the device and check it before formatting, instead of building a `ChipConfig` by hand. The reader's helpers now come from the device's text and regulator modules instead of the tool's encoding header and the device's conversion header. Anything else that names `ctl::ChipConfig` or reads `config.chipLine` still needs a look. The header comment in the fuzzer refers to `ctl::parseConfig` and `ctl::formatConfig` and should drop the prefix.

The fuzzer's properties stay the same and remain the test. Nothing is thrown. A refusal is printable and names a line within the file, a missing key or section, or the size, and the size message appears only past the limit. An accepted file names a known model with the right number of regulators, every code in range, and a chip key on the reported line. The written text reads back as the same settings, reports a chip-key line that really holds the key, and rewrites to identical text. Padding to exactly the limit is accepted, and one byte more is refused. The seed corpus needs no change, because the file format itself does not change.